Editors in the admin tool treat unsaved edits differently when they close. Some ask a question and some drop the edits without a word. Each one that asks has its own hand-written answer handling. The Mailbox Editor's question is worded backwards: Yes discards and No saves. Every editor should ask the same way and mean the same answers, and none should lose work silently.

Right now `CMailboxPps::QueryClose` returns true when no page changed. Otherwise it runs `AfxMessageBox` with `MB_YESNO` and switches on the answer. `IDYES` closes and discards. `IDNO` returns `saveOnClose()`, so a save that fails keeps the window. Any other result, from Escape or the close box, returns false. The other editors carry the same kind of switch, a comparison with `IDOK`, or none at all. I want one shared close question that takes the save answer and the discard answer as arguments. Then this editor's inverted wording stays as it is and is stated once, by passing `IDNO` for save and `IDYES` for discard, and the save step runs as a callback. I won't reword the text to suit a fixed Yes-saves convention, because users know this question as it reads.

The helper probably keeps the rule that an answer that is neither save nor discard leaves the window open, but that needs a check. A test should pin down four things. No question appears when nothing changed. Yes closes without saving. No returns whatever `saveOnClose()` returns. Escape keeps the editor. The helper's header also needs including here.